In the crop panel, the darkness slider is sometimes too short to drag. It sits in the first half of the panel next to the aspect-ratio combo and the flip checkbox. When the window is wide enough for both halves to go side by side, that half only gets its natural size, so the slider shrinks to a few pixels. At some widths the halves also get squeezed below what their controls need. The slider should stay usable, and both halves should fit whole, at any window width and in either layout.

Right now sbDarkness is added to Panel1's row with stretch 1, but its scroll bar has nothing that sets a minimum width. A bare scroll bar's size hint is only a few pixels, so when space is short the slider collapses until it is hard to grab. In the side-by-side layout, Panel1 goes into PanelsLayout with no stretch while Panel2 gets stretch 1. All spare room goes to the buttons' half, and the slider's half is left at its hint. FormResize picks side-by-side whenever the contents width is at least the hard-coded 500 + 540 + 26. That number does not follow what the two halves actually need, so a window just past it can squeeze them.

I'll set a minimum width of 120 on sbDarkness->Bar(), which makes Panel1's minimum hint count the slider. I'll give Panel1 stretch 1 too, so the two halves share spare room. The fixed threshold stays as a lower bound. I'll take the max of it and the halves' summed minimumSizeHint widths plus the layout spacing and left/right margins. Deriving the threshold this way keeps it right if fonts or controls change. Just raising the constant would not. I'll add a few spare pixels on top, probably needed because a side-by-side layout holds the window at that least width. Without the margin, a shrinking window might never drop below the threshold and fall back to stacked.

The test should resize the editor to a few widths, say 1500, 1100 and 900, and open the crop panel each time. It should then check three things: the bar is visible and at least 120 wide, the darkness widget lies inside the panel, and neither half is narrower than its minimumSizeHint.